When a form window closes and another form opens in the same moment, the new window can become the child of the closing one. Qt then deletes it along with its parent and the new form vanishes. New form windows need a live owner.

Right now QtWindowHost::opened parents each new FormWindow to QApplication::activeWindow(). In closed, the window is hidden and deleteLater'd, so it stays alive until the event loop runs. If a form opens before that happens, for example from the close handler or just after it, the active window can still be the closing one. The new window becomes its child, and when the deferred delete runs, Qt deletes the child too. The closing window also stays in the openWindows() list until its destructor runs, so find() can still return it.

I'll retire the window in closed before hiding it, which drops it from openWindows(). The owner choice then goes through FormWindow::ownerForNewWindow. That takes the active window only if it is a visible FormWindow still in the list. Otherwise it takes the first visible listed window, or none at all. Reparenting children in the destructor would also work, but it is later and more fragile. A test should close one form and open another before events are processed, then check that the new window survives the deferred delete and that find() skips the retired window.